The editor's state object is one flat bag of fields. Tool settings (current tool, paint kind, brush index, brush colour), view settings (zoom, view and base size, grid visibility) and the document all sit side by side. The result is hard to read, and it makes it easy to touch the wrong concern. The state should be grouped so that tool settings and view settings each live in their own part, and code should ask the document directly about its picture. Behaviour must not change. The brush tests and the other editor tests need to follow the new layout.

Today the editor state is flat. The brush tests read state_.brush_index, state_.brush_tool, state_.current_tool and state_.brush_color directly. Other suites do the same with zoom, view_width, view_height, base_width and grid_visible. Some tests also measure the picture with image_width(DocumentImage) or fetch it through bitmap_from_handle. The document already has its own member, state_.document, which holds the selection. So the state is partly grouped and partly flat, and it is unclear which fields belong together.

I am splitting the state into a tools part and a view part. The brush index, the paint kind (brush_tool), the current tool and the brush colour move under state_.tools. Zoom, the view and base dimensions and grid visibility move under state_.view. The document member gains accessors: width(), height(), record() and picture_or_null(). Callers can then ask it about the picture instead of going through the image handle. One alternative is to leave the fields flat and only add comments. Another is to add forwarding getters on the top-level state. Neither makes ownership clear, and getters would keep two spellings for the same data alive.

In this brush test file the work is mechanical. Every read of brush_index, brush_tool, current_tool and brush_color gains the tools qualifier. The expected values stay as they are. The greyed-out custom brush still leaves the index at 0. The shipped brushes still step through 1, 2, 3 and clamp at 3 going up and at 0 going down. The custom brush files still stop at index 1 when there is no brush2.png. The quick eraser still sets paint kind 2, current tool 3 and an alpha of zero, then restores kind 1 and black. The colour button still packs the opacity, and cancelling still keeps the earlier colour. The eraser kind still packs alpha 0 and brings back 77 when switched off. None of these tests reads view fields, so only the tools prefix matters here.

A few edge cases need care. Widget state, such as widget_get_state(14) for the paint kind and widget 9 for the quick eraser, has to keep matching the moved fields, because both are checked right next to each other. The pixel checks on DocumentImage and ColorSwatchImage in this file still go through the image-level pixel helpers. That is fine as long as the document's picture is still registered under that image number, which the startup test's image_pixel checks also rely on. In the other suites, image_width(DocumentImage) becomes state_.document.width(). The startup test's depth check becomes state_.document.record().depth. I should confirm that record() returns the same image record that was used before.

Beyond the tests, every production file that touches these fields needs updating. That includes the dispatch code for menus and tool buttons, the brush and colour handlers, zoom and layout code such as view_layout, and document_recreate, which probably reads base_width and base_height. The compiler will flag each stale access. I still need to check any code that copies or resets the state wholesale, so that defaults such as tool 3, zoom 100 and opaque black survive the regrouping.

The tests should pin down that the regrouping changes nothing visible. Brush stepping and clamping must behave as before. The eraser toggle and colour packing must round-trip. The startup defaults must still be current tool 3, zoom 100 and colour 0xFF000000. The document's own accessors must report the same size and depth that the image record gave.